Three of the scan test files each build their own copy of the same small flat scan pattern in an anonymous-namespace helper: start (0, 0, 0), direction (10, 0, 0), points and scans 4 apart, two scans, plane XY, no compensation. Two copies end at (10, 4, 0) and one ends at (8, 4, 0). The copies and their comments have to be kept in step by hand, and a change to one can quietly leave the others behind. There should be a single shared definition of this test pattern. Each suite should keep using exactly the pattern it uses today.

In this safety test file, an anonymous-namespace function `flatPattern()` returns a `PatternFields` with start (0, 0, 0), direction (10, 0, 0), end (10, 4, 0), point distance 4, two scans, plane "XY" and compensation "NO". The `ScanSafety` fixture uses it to initialise its `pattern` member. Several tests also call it again to get a fresh local `p` for their own `FakeScanHost`: the new-direction stop test, the zero-normal test, the host-values test, the traced-measured-points test, and both halves of the error-closing test.

The flat-scan test file has a byte-identical `flatPattern()`. The traced-scan file has `smallPattern()`, which differs only in ending at (8, 4, 0). The problem is triplication, not behaviour. Each copy also carries its own slightly different comment about the z = -1 surface and the ball centre at z = 0.

I will put one inline `FlatPattern` in the shared fake-host header that all three files already include alongside `FakeScanHost`. That header needs `scan/ScanState.h` for `PatternFields`. The function takes the end point as a parameter defaulting to {10, 4, 0}. That default covers the two flat copies unchanged. The traced file passes {8, 4, 0} explicitly rather than getting a second named helper. The end is the only field that differs, so a single defaulted argument is enough. Making every field a parameter would just move the clutter into the call sites. The alternative of keeping `smallPattern()` as a one-line local wrapper would leave a name that hides what differs.

Because `FlatPattern` is inline in a header, it has to stay a plain value-returning function with no static state, so each call still gives an independent copy. Tests that then overwrite fields keep working: they set `dblNumScans`, `sProbeCompensation`, `sActivePlane`, `vEnd`, `vDirection` or `dblPointDistance` on their local copy. The traced refusal cases in particular replace `vEnd` right after building the pattern, so the default end does not leak into them. Other test files that include the header may already define something called `FlatPattern`. The anonymous namespace would not stop that clashing with the new header function, so it is worth a grep.

In this file the change is purely mechanical. I delete the local helper and its comment, and call `FlatPattern()` with no argument in the fixture member and in each test. That keeps the end at (10, 4, 0), as before. The commented description moves to the header, stating the default end and the z geometry once.

No new test is needed. The point is that every existing scan, safety and traced test builds exactly the same pattern as before and passes unchanged. Any mismatch between the shared default and the old copies would show up as changed command sequences or point counts in those suites. That applies especially to the traced tests that keep the (8, 4, 0) end.